The SHA-1 calculator tool dialog has its own set of UI control IDs, but these are missing from the aggregated list of UI ID tables. Anything that enumerates or checks UI IDs across the application skips that dialog entirely. It should be covered like the other tool dialogs.

The function uiIdTables in namespace corvane builds a vector of named IdTable entries, one per UI area. Among the tool dialogs it lists ExportCSVIds, FileRenameIds, ToolDialogIds, IPSCenterIds and OtherDumpsIds, each from its header under ui/tools. The SHA-1 calculator's ID table is not in that list, so whatever consumes uiIdTables probably never sees those IDs. That would miss collisions or lookups involving that dialog. The fix follows the existing pattern: include ui/tools/SHA1CalculatorIds.h and add a {"SHA1CalculatorIds", kSha1CalculatorIds} entry next to the ToolDialogIds entry. Writing a separate registration path would be inconsistent with how every other table is handled.

I still need to confirm that the header really declares kSha1CalculatorIds with the same type as the other tables. The name string should match the header's name so it reads the same as its neighbours. A test should check that uiIdTables contains an entry named SHA1CalculatorIds. If there is an existing check for duplicate IDs across tables, it should still pass once this table is included.